Reading the stellar evolution tracks costs more than it should. Each track file is loaded into memory whole before any line is looked at, every column of every row is split even though only the first few are used, and an error-location string is built for every row whether or not an error occurs. The data then gets copied once more into the track arrays. I want track loading to use less memory and do less work per row. Accepted files must give exactly the same values, and bad files must give the same error messages with the same line numbers.

Today `StellarTracks::read_track` opens the file with an `std::ifstream`, pours the whole stream into a `std::stringstream`, and copies it out as one `std::string`. It then walks that text by searching for '\n', making a `string_view` for each line. Lines up to the header count are skipped (`kLyonHeader` or `kPisaHeader`, depending on whether `k <= kLyonTracks`). Every other line is split with `input::split_fields` into all of its fields. For each non-blank row it builds a `std::string` holding "line N: " up front. Finally it fills three fresh `Vec1<double>` objects element by element, using 1-based indices, from the `age`, `logl` and `logteff` vectors.

The waste comes from four places. A buffer the size of the file is filled and then copied again by `ss.str()`. Columns past `ncols` are split only to be thrown away. A string is built on every row for messages that almost never fire. The final loop copies data that is already laid out in order. None of this changes what the function returns; it is only memory and allocation churn per row.

The input layer now has a block-buffered line reader, `input::LineReader`, which reuses one buffer, and the EOS table reader is being switched to it as well. I'll use it here too instead of keeping the slurp and only trimming the copy. Its `next()` hands back a view valid until the next call. That is fine here, because each row's fields are converted to numbers before the loop moves on. The only text kept beyond that point goes into error messages, and those are built on the spot. Its documented behaviour matches the current scan. A '\r' before '\n' stays part of the line, as it does now. A last line without '\n' still counts, as the `npos` branch makes it count now.

For splitting, I'll pass `ncols` as the limit to `split_fields`. The only check on field count is `f.size() < ncols`, so extra columns were already ignored and nothing observable changes. I'll turn `where` into a lambda that captures `lineno` and builds the prefix only when `bad_file` is about to be called. All four message sites must switch to `where()`, and the text must stay identical. For the result, I'll move each vector into its `Vec1`. I still need to confirm that `Vec1<double>` can be built from an rvalue `std::vector<double>` and that element `j` maps to `vector[j-1]`. Otherwise 1-based indexing in the callers would shift. I'll swap `<fstream>` and `<sstream>` for `<utility>`.

There are a few edge cases. A path that is a directory now fails `is_open()` and reports "cannot be opened" instead of going through an ifstream. That is probably clearer, but it is a small behaviour change. `next()` also returns false on a read error, which ends the loop the same way end of file does. I'll look at whether a read error partway through can slip through as a short, silently accepted track. Blank lines still produce an empty `f` and are skipped after `lineno` is incremented, so line numbers in messages stay the same. The `kTrackMaxRows` limit is unchanged.

Tests should check that a Lyon track and a Pisa track load to the same `nt`, `ltvect`, `logl` and `logteff` as before, including the first and last elements under 1-based indexing. They should cover CRLF endings, a missing final newline, blank lines, and rows with extra trailing columns. They should check that a short row, an unreadable value, a non-positive Teff, and a non-increasing log age each report the right line number and the unchanged message. They should also check that a missing file still gives the "cannot be opened" error.